Building a summary matrix costs far more memory and time than the data it holds. While lines come in, every cell keeps its own full copy of its column key, every row's labels sit both in a lookup map and in a pending list, and at the end each line is copied once more into the final rows. Large summaries with thousands of rows are therefore slow and memory-hungry. The matrix should hold each line only once. Its output must not change: rows and columns in key order, equal keys summed, group and grand totals correct, and columns added late appearing once each.

Today `Matrix::add` builds a fresh labels vector for every line and looks it up in a `std::map<std::vector<MatrixKey>, std::size_t>`. Each `Pending` row keeps a copy of those labels and a list of cells, and each cell carries its across `MatrixKey`, with its text, by value. `finish()` then pushes every cell's key into `m_columns`, sorts and dedups that list, and finds each cell's column by `lower_bound`. It walks the rows in map order, building a new `Row` for each one and moving it into `m_rows`. So for a while every line exists twice, the column key is repeated per cell, and ordering the labels through the map costs a lexicographic comparison of key vectors at every lookup. All of that adds up quickly on a summary with thousands of clients.

I want rows to live in `m_rows` from the moment they first appear. I'll find them through a hash of the down labels (skipping the across level), kept in an `unordered_multimap` from hash to row index. A real comparison, `sameLabels`, settles any collision, and it compares the line's levels directly, so no temporary labels vector is built. A summary that comes in sorted sends consecutive lines to the same row, so checking `m_lastRow` first avoids hashing in the common case. Columns get interned through a `std::map<MatrixKey, int>` as they arrive, and cells store only the int. I could keep the sorted-map approach and just intern columns, but a hash lookup with a last-row shortcut avoids the vector comparisons entirely. Sorting happens once, at the end.

In `finish()` the columns are in arrival order, and `addColumn` probably appends to `m_columns` directly, so that list can hold a key twice, as when a late column is also a line's key. I'll stable-sort indices by key, merge equal keys, and keep a `columnAt` table from each arrival place to its final column. Each row's cells are remapped through that table, sorted only if they aren't already, and merged where two cells land on the same column, so equal keys add up. Rows are sorted in place by labels. I can count the total rows in advance from how many group levels adjacent rows share. If no group totals go in between, the rows stay where they are. Otherwise they move once into an array reserved to its exact size. The group totals reserve their cells too.

To cut slack capacity, a row's cells are shrunk once the lines move on to another row, and `m_closed` records that so each row is shrunk at most once. Afterwards the lookup structures are cleared and `m_lastRow` is reset. In `summaryMatrix`, the key for a level only needs to be rebuilt when its owning group changes, so lines in one group share the label's text instead of copying it.

For edge cases: a line whose across index is out of range falls into one shared empty key. With fewer than two down levels, the `std::max(... ,0)` guards keep the row level and group counts at zero. An empty matrix must not add group rows. Row indices are stored as `uint32_t`, which is plenty here. The header also changes: the pending struct and label map go away, and the hash map, column map, last row and closed flags come in, along with `<unordered_map>`, while the source file gains `<numeric>`.

A test should feed one row's lines apart from each other, repeat a key so its figures sum, and add columns after the lines, one of them already a line's key. It should check that each column appears once, in key order, and that row and grand totals are correct. A large export, with thousands of rows, should confirm that every row and label survives.